When a form is given to the capture tool under a designer's name (.dfm or .lfm, text or binary), its refusal says only what went wrong. The window-listing refusals already add the hint to save the form as a .form text form. Capture refusals should add the same hint, so users see why the file failed and what to do.

RefuseWindowlessInput builds its refusal message and then appends the .form hint itself when the file's extension is .dfm or .lfm. The comparison uses SameText, so case does not matter. The hint names the file's .form sibling, built with ChangeFileExt. CaptureForm raises its own plat::Exception messages: not a valid text form, cannot read the form, and no language component. None of these carry the hint. That is exactly the case that needs it, for example a binary .dfm that ObjectTextToBinary cannot parse. I will not copy the extension test into the capture code. I will pull the hint out into a helper that returns the hint for designer names and an empty string for any other name. Then RefuseWindowlessInput just appends it, and the header comment describes it.

In CaptureForm, a small refuse lambda will append the helper's hint to each problem. I will also wrap FindFormLanguageComponent so that its exception message gets the hint too. A test should cover a .dfm, an upper-case .LFM and a binary TPF0 .dfm, each refused with the hint naming Unit1.form. It should also check that a .form is refused without the hint.